The editor service and the verdict writer each have their own way of writing to a shared descriptor without ever blocking. The editor's is the careful one: it reopens through /proc, splices to a pipe, and polls a terminal. The verdict's is weaker: it makes a fresh pipe on every call and splices through it, so it never reopens and never handles a file, socket or terminal properly. Both should use one shared console facility that writes without waiting, never lets SIGPIPE end the program, and behaves the same wherever it is used.

Today the editor API file carries a full non-blocking writer for its two standard streams. Each Outlet holds the fd plus seen, dev, ino and own, and the file keeps a static splice pipe, a g_reopen_refused flag for tests, and a POLLED_WRITE_MAX of 128 for terminals. The verdict code has its own put_line. On every call it makes a fresh pipe2, blocks SIGPIPE, writes the line into the new pipe, splices it to the descriptor, takes any SIGPIPE that was not already pending, and closes both ends. So there are two copies of the same idea, and the verdict's copy is weaker. It always splices, even when the descriptor is a file or a socket, where splice may not be the best path. It never uses its own reopened description. It also allocates two descriptors per verdict.

I want one facility in the console module. A ConsoleOutlet struct holds fd, seen, dev, ino and own. It comes with console_write_now, console_outlet_ready, console_outlet_close and a test hook, console_set_reopen_refused. The editor's Outlet then wraps a ConsoleOutlet, and the verdict builds one on the stack, writes once and closes it. I move the editor's road selection (REFUSED, FILE, SOCKET, OWN, SPLICE, POLLED) across largely as it is. The SIGPIPE handling moves from put_line into console_write_now, so every road is covered, not only splice. A closed or departed reader then never kills the process. That matters most for the verdict, which is written right before the run's status.

State has to change because the module now has several callers on different threads. The splice pipe becomes module-wide, guarded by a mutex, so that one write's bytes never mix with another's inside it. The refused flag becomes atomic. The editor keeps its own outlets lock around the stream state. In own_description, ENXIO (a FIFO with no reader yet) returns -1 without marking the outlet seen, so the reopen is tried again next time. After a reopen I fstat the new descriptor and compare dev and ino. If the stream changed in between, I close it and look again later rather than writing to the wrong thing. The reopen uses O_CLOEXEC so that child programs do not inherit it. A standard stream that arrived closed and is held open read-only gets EBADF, not a silent drop.

Splice edge cases: when the stream takes only part of a chunk, whatever is left in our pipe is drained and discarded. Otherwise the next caller would send stale bytes. For the verdict this means the line goes whole or not at all. The line fits a pipe's buffer, and a full pipe costs only that verdict. The polled terminal road writes at most 128 bytes per poll that reports room. A terminal can expand line ends to twice as many bytes, so larger writes risk blocking.

Elsewhere, the editor file drops its poll and socket includes and its old Road code, and initialises g_outlets with a nested {STDOUT_FILENO}. The verdict drops signal.h and ctime. Any editor tests that flipped g_reopen_refused probably need to call console_set_reopen_refused instead; I still need to check them.

Tests should pin down several behaviours. A write to a pipe with no reader returns an error or nothing, and SIGPIPE is neither delivered nor left pending. A SIGPIPE that was already pending survives the write. A full pipe gives a short count with no error, and nothing stale is sent on the next write. With reopen refused, the splice road is used and outlets look at their descriptor again. A read-only descriptor gets EBADF. A verdict written to a full or closed pipe does not hang.